The keywords-filtering section is declared but does nothing. A response body is never read or scored against the configured keywords, so a page that should be refused for its words gets through. It should be scored on its words and refused if needed, and a refused page should not go to the virus scanners.

Right now KeywordSection is a stub with an empty update(), and it never appears in the ORDER table of processor slots. So nothing asks it to buffer a response body, and nothing checks that body. To take part, it needs two slots. The first is a PROC_BUFFCHECK slot, so the body gets collected when keyword filtering applies. The second is a PROC_RESPCHECK slot, so the collected body gets scored. I put its PROC_RESPCHECK slot before fprot, kaspersky, sophie and the other scanners. Keyword scoring reads the body in memory, so a page refused for its words never reaches a scanner daemon. That saves a round trip, and I'll say so in a comment.

The real section moves into its own policy/keywords.h, and the stub class, its global pointer and its empty update() go away. There is a related catch. phase_upstream_encoding limited accept_encoding to decodable codings only when CONN_FILTER was set. But that flag is set at "dispatch", after this phase. I key the check on r->type != HEADER_CONNECT instead, so that keyword scoring can decode the body. Tests should pin down two things. The keyword field layout must match the schema. check_and_block must never wait on a section lock on the request path.